When a MessagePack document is nested deeper than 512 levels, the reported error position depends on the header form of the container that crosses the limit. A fixarray gives position 513, but an array16 at the same depth probably reports a later position, past its length bytes. Both should name the same position.

Today, ReadItem advances position past the type byte. For a container with a length field, such as 0xDC, the length bytes are probably consumed before the code that opens the new frame runs. That code checks whether frames.size() - 1 equals kMaxNestingDepth and formats the message with the current position. For a fixarray, position is still just after the type byte, so the existing test gets 513. For array16 or map16 it has moved on past the length.

I could subtract a header size per type at the point of failure, but that means repeating the type dispatch there. It is simpler for ReadItem to store the position just after the type byte in a new member, typeEnd, set right after position++. The depth message then uses typeEnd, so every header form reports the same position. The test should take 512 fixarrays followed by 0xDC with length 1 and element 1, and expect exactly the same message and position 513 as the 513-fixarray case.